The QML side of the launcher cannot create a news receiver or a banners model, so the news feed and promotional banners cannot be shown in the UI. Make both types usable from QML under the same module as the login and Steam helpers.

Right now registerQmlTypes registers only LoginHelper and SteamWorker under moduleUri with the module's major and minor version. The comment above it lists the intended order: LauncherUpdater, LoginHelper, NewsReceiver, BannersModel, SteamWorker. So the news types are expected but never exposed, and any QML that instantiates them will fail to resolve the types. I'll include news/NewsReceiver.h and news/BannersModel.h, then register both with qmlRegisterType between LoginHelper and SteamWorker, matching the comment. I'm not adding LauncherUpdater here.

NewsReceiver lives in the Quillon namespace, but BannersModel is referenced without a namespace. I need to check that its header really declares it at global scope, otherwise this won't compile. Both classes must be QObject-derived with Q_OBJECT and default-constructible for qmlRegisterType. The QML files that use them probably still need an import check against this module's version. A test should confirm that a QML component importing the module can instantiate NewsReceiver and BannersModel.